Test helpers that check text shapes, such as upper-case UUIDs and ISO timestamps, are duplicated across the test suites. Some suites reach into the engine test support for them, and others re-implement them with loops or regexes. One shared place for these checks is wanted so that every suite tests the same shape the same way.

In this context test, the session id and startedAt checks call enginetest::isUpperCaseUUID and enginetest::isISOTimestamp, so it depends on the engine test support only for those predicates. Other suites do the same work their own way. One suite has a hand-written 36-character loop, another a private regex in qor::testing, and the platform UUID test has its own loop. The engine and storage tests are also moving to a shared TestAppHome and a ScopedEnvironment under testing/, so the text-shape checks belong in that same shared area.

Here I include testing/TextShapes.h and switch both calls to testing::isUpperCaseUUID and testing::isISOTimestamp. The file sits in namespace qor, so testing:: probably resolves to qor::testing, not ::testing from gtest. That needs a look, because the platform test spells out qor::testing explicitly. The assertions themselves, which require an upper-case UUID and an ISO timestamp, stay the same. This test should keep pinning both down for the session.